Sorting a grid column or building a field index can become quadratic on certain inputs. These include a sorted run repeated, organ-pipe data, and several short ascending runs. On large tables the application then seems to hang. The column sort should keep to a small multiple of its cost on already sorted data. For data that never triggers the problem, it must still produce exactly the order users see today, ties included. The index sort should stay within n·log2 n comparisons and be stable. Neither sort may read or write out of range, or lose entries, even when the comparison is inconsistent.

The column sort, `TypedQuickSort`, is a partitioning quicksort that takes its pivot from the middle. Its comparator returns -1, 0 or 1. The existing tests check results on large mixed tables and on reversed input, but nothing measures cost. A middle pivot handles sorted and reversed input well, which is probably why this went unnoticed. Other orders make each partition split off only a few entries at a time, and then the work grows with the square of the length. Candidates are a sorted run followed by the same run again, runs of repeated values, and organ-pipe data.

I do not want to replace the column sort with `std::sort` or a different pivot rule. Users see the order of equal keys in the grid, and on ordinary data that order should stay exactly what the plain partition gives. My plan is to keep the partition unchanged and give it a budget. Only when the splits go bad repeatedly does the sort switch to a method with a guaranteed bound. Random data with many ties should never use up the budget, so the result there should match the plain partition exactly. The index sort (`TypedMergeSort`) should be a merge sort: stable, with an n·log2 n comparison bound, and written so a careless comparator cannot drive an index past either end.

Comparator inconsistency matters here. Typed comparisons across mixed value kinds may not form a strict order, and the standard algorithms may run out of range in that case. Both sorts therefore have to keep their indices within bounds whatever the comparator answers. At minimum they must return a permutation of their input.

The tests should count comparisons rather than measure time, so they do not depend on the machine. With n = 20000, I generate the named orders as integers. I use `k % (n/2)` for the doubled run, `half / 2` for the repeated-value runs, `k % (n/8)` for the eight runs, the organ pipe, reversed, all equal, and a shuffle seeded with a fixed `mt19937`. For each order, the column sort must take at most four times the comparisons it needs on the sorted column. The index sort must stay at or under n·log2 n. Every run also checks `std::is_sorted`, so a cheap but wrong result cannot pass. The "all equal" order matters because it is where a three-way partition and the budget interact. The fix needs `<cmath>` for `log2`.

A second test guards the order users see. It sorts pairs of (key, original position) with many ties (keys mod 40) and with few (keys mod 50000), comparing only the key. The result must equal what the plain partition, `PlainQuickSort`, produces on a copy. This shows that the budget never triggers on ordinary data and that the tie order is unchanged.

A third test pins the merge sort. Sorting entries "10", "9", "10", "9", "10" must give the tags "bdace", which shows that equal values keep their input order. Then, over a hundred lengths from 1 upward in steps of 37, I feed a comparator that answers at random. Afterwards the vector must still hold exactly 0 … n-1, so nothing is duplicated, lost or written out of range. The column types in other code are also changing. I still need to check that the sort templates accept those containers, not just `std::vector`.